The rule for whether a relative path stays inside a folder is written out separately in the directory search, the package-name check and the inner-path cleaner, and the copies already disagree. One consistent rule is wanted everywhere, so a name accepted in one place is never refused, or let through, in another.

Today `IsContainedRelativePath` lives in the directory-search module. It rejects empty text, empty components, "." and "..", and any component holding ':'. `IsPackageNameContained` re-implements this but rejects any component made only of dots, so "..." counts there and not here. `CleanInnerPath` builds its own component loop that skips empty components, so it accepts "a//b" and a trailing separator. I plan to move the check into a shared util header. The directory search, the package check and the inner-path cleaner then include it, and `IsPackageNameContained` just guards against nullptr and delegates.

`CleanInnerPath` still needs to accept a trailing separator, so it strips trailing '/' and '\\', runs the shared check, then turns '\\' into '/'. A bare "/" then becomes empty and is refused. "a//b" probably becomes unsafe under the shared rule, and all-dot names like "..." need a deliberate decision there. The `DirCopyPathTest` case leaves this test file because the function no longer belongs to this module. Its table of good and bad paths, including "c:", "a:b", "\\a" and "..\\a", should be tested beside the shared helper. Tests for `CleanInnerPath` should cover a trailing separator and backslash conversion.